When a relay instance behind nginx is restarted the way systemctl restart does it (SIGTERM, then start), it currently withdraws all of its presence rows as it stops. During the moment its computers take to dial another instance, a phone that reaches one of those rooms is told its computer is not connected. That is wrong, because the computer is only moving and is not gone. On a graceful stop, the stopping instance's rooms should still count as held for a short while, so a phone waits for the computer to reappear. The fleet test should check this and expect no phone to see that refusal.

Today the fleet test's systemctl-restart step asserts that `presenceRows(stopping)` is zero right after `second.stop(SIGTERM)`. In other words, it expects the instance's links to close and its rows to be dropped. Any phone that dials a room in that gap finds no holder and gets "not connected", even though the computer reconnects within a second or two. The presence logic on the service side is changing. Once `stopping()` is called, closing links are no longer written. Instead, a single batch marked `moving` sets the instance's `seen_at` back, so its rows stay fresh for `RelayLimits::movingSeconds` more and then lapse. The test has to follow that.

I could delete the rows later with a timer. Ageing `seen_at` is simpler, and it lets the existing freshness check in `presenceHolder` do the expiry, even if the instance is already gone. Because of that, `presenceRows` needs to count only fresh rows. I am giving it an optional `moreSeconds` argument that counts rows still fresh that many seconds from now. The query compares `seen_at` against now minus `presenceFreshSeconds - moreSeconds`.

After SIGTERM, the test then asserts two things. Rows are still present at zero extra seconds. No rows remain fresh at `movingSeconds + 1`. Together these pin both the grace window and its end. Around the stop I take `closesNow()`, and after the reopen round I assert that `closedSince(closed, 4503)` is zero, printing `stragglers` on failure. That catches any phone that was told its computer is not connected. I should double-check that 4503 is the close code the relay uses for that refusal. Stale rows from an earlier kill -9 step could make the zero-extra-seconds check pass on their own. Filtering by freshness does not avoid that, because `expirePresence` sets `seen_at` on every row of the instance, stale ones included.